Adding or removing a localization text means hand-editing the element count on the key table, and forgetting to do so breaks the build with a confusing error. The table's length should follow its entries automatically, while the completeness check keeps working.

Right now kKeys is a std::array<AppTextKey, 222>, so the count is written out by hand next to the initializer. Anyone who adds a member to AppLocalizationTexts has to add a key and also bump that number. If the key is added but the number is left alone, std::array rejects the extra initializer. If a key is removed, the array is silently padded with a value-initialized entry, and the static_assert comparing sizeof(AppLocalizationTexts) against kKeys.size() * sizeof(L10nText) still passes while a null entry sits in the table.

I'm switching to a plain const array with deduced length, with no bound in the brackets. The static_assert then uses std::size(kKeys), so it needs <iterator> in place of <array>. Any remaining uses of kKeys.size() or other std::array members elsewhere in the file still need a look, since those calls stop compiling. The guard itself keeps its meaning: a texts member without a matching key still fails the assert. A test that walks every key and checks it resolves to a non-null member pointer would guard against padded entries coming back.